Running the program with --screenshot is supposed to take a picture of its windows shortly after the command line's work is done and then end. When something along the way raises an alert that waits for an answer, such as a viewer closing because its images cannot be shown, no picture is taken and the program sits there until someone clicks. That breaks unattended runs. With --screenshot, the picture should be taken even then, with the alert in it, and the program should still end on its own. A viewer that closes should also count as done right away.

Today the --screenshot work is scheduled in one place only: the callback that runs once the command line's import is in and the first viewer is ready. It sets a 1500 ms single-shot timer that saves the picture, closes all windows and quits. The callback is reached through whenRead, which waits for either the viewer's imagesLoaded signal or its destroyed signal. A shared flag makes sure only one of the two counts.

The hang comes from the order in which things happen. When a viewer is closed because its images cannot be shown, an alert probably explains why, and the alert runs its own modal loop. The viewer is only deleted once the event loop it closed in turns again, and the alert blocks that. So destroyed does not fire while the alert is up, whenRead never calls then(nullptr), and the screenshot timer is never set. Even when the viewer does read, any other alert that waits for an answer holds the program in the same way.

I want two triggers. The first is a hook that runs just before any alert that waits for an answer. I'll make a small subclass of n2::WidgetUserInteraction with a beforeAlert function, called at the start of runAlert before the base class runs it, and install that subclass in place of the plain one. The timer I set there should still fire inside the alert's nested loop. closeAllWindows should then take the alert down with everything else, so the picture shows the alert and the program ends. The second is in whenRead: I'll also observe CorviaCloseViewerNotification for that viewer, so "closed" is reported at the moment of closing and not when the object goes away. The same told flag keeps imagesLoaded, the notification and destroyed down to a single call.

So both paths share one piece of code. I'll move the timer body into a takeScreenshot lambda that does nothing without --screenshot and uses std::exchange on a screenshotTaken flag so it schedules at most once. The normal path calls it where the inline timer used to be, and beforeAlert is set to it. I prefer this to adding a screenshot check inside the alert code, because the alert class stays generic and the program's own policy stays in main.

Lifetime needs care. The lambda captures the window and rc by reference, and the window lives only inside the block that runs the event loop. userInteraction lives longer, and later teardown such as unloading plug-ins could raise an alert. So I'll clear beforeAlert at the end of that block, after the viewers are deleted. A second alert after the screenshot is already scheduled hits the flag and does nothing. Without --screenshot the hook still runs but returns at once, so alerts behave as before. The notification observer is keyed on the viewer and checks that n.object is the viewer, so other viewers closing don't count. Whether the center drops the observer when the viewer dies still needs a look.

A test should run --screenshot on a series whose images cannot be shown and check three things: the program exits without input, the image file is written, and rc is nonzero only if writing fails. A run on a good series should still produce one picture and exit. A run that raises two alerts should schedule only one screenshot.